When the duplicate search compares contents, its hash phases read the candidate files folder by folder, in the order the walk listed them. On a spinning disk that order has little to do with where the files actually lie, so the head seeks back and forth and large scans run far slower than they need to. On spinning disks I want the hash phases to read files in the order they sit on the disk, with no change in results. Solid-state and network storage should behave as they do today, and a file that is swapped out mid-search must still be reported as changed.

Today each hash phase in narrowByPart gathers every candidate of the groups still being read and sorts them by folder, then by file index. It cuts the result into runs of at most kMostFilesPerFolderRun files per folder, and each run is read through one descriptor of its folder. That spreads work across readers and saves path lookups, but the reads follow the walk. On rotating media the physical layout of files is unrelated to that order, and seeks dominate. Sorting within a folder would not help much, because neighbouring folders interleave on the disk.

My plan is to ask the file system once per file where its first stored block lies. I will use FS_IOC_FIEMAP with room for a single extent, and refuse an answer flagged UNKNOWN or DELALLOC, since that place is not settled. I will then sort the files by that offset, with the files that have no place after them in folder order. Only the first extent matters, because only the start of a file decides where the head goes first. The question costs an open and an ioctl per file, so I ask it only when the device spins, and once for the whole search rather than once per phase. The answers have to be kept across the first-block, last-block and whole-file phases. The byte comparison reads a group's files side by side, so its order stays as it is.

To keep this testable, the reading order sits behind an interface. It answers whether a device spins and gives a file's first physical offset. ContentSearch takes that interface with the host as default, so existing callers stay as they are. narrowByPart gets a reading-order object that produces the runs. The byte total is now worked out from the groups before the runs are built, probably so the placing step can be reported under the phase. CandidateFiles needs the candidate's device and the size of the collection, probably to index cached places.

The awkward case is a file replaced after the walk but before it is placed. Placing must not open it by path and trust whatever is there. It should open the file through its folder's descriptor, check the snapshot against what the walk listed, and leave the candidate's state alone. A mismatch then means the file is simply not placed, and the phase that reads it later marks it changed as usual. Tmpfs and network shares give no extents at all, and those files fall back to folder order. The test temp tree probably lives on such a file system, which is why the tests fake the places.

The tests use a fake disk that places files by inode and counts the questions asked of it. Every existing content case is run again with scrambled places and some files left unplaced, and it must give the same groups, unreadable files and changed files as the folder order does. A second test watches the folder with inotify IN_ACCESS and files each read under the phase reported last. It checks that a non-spinning disk is never asked, and that a spinning one is asked exactly once per file. It also checks that all three hash phases read in the placed order followed by the unplaced files in folder order, and that the byte phase matches today's order.

The last test replaces one of three files at the first report of the first-block phase. The disk must then be asked only twice, the group must hold the other two files, and the replaced path must come back as changed.